The simulated instrument line only ends a command at LF, so a client that ends commands with a bare CR gets no answer at all. Every line end the real instrument takes, whether CR, LF or CR LF, should work, even when CR and LF arrive in separate reads, and blank lines should be ignored. Long soak runs also need a way to take and clear the command log without moving the fault counters. The silent and hang-up faults should match the real device: a silent instrument still acts on what it hears.

Today `receive` buffers bytes in `m_pending` and ends a command only at LF, dropping a CR just before it. A bare CR never ends anything, so CR-terminated clients stall. Fault counting rests on a single `int m_replies`, and the header gives no way to shorten `m_commands`, which grows for the whole run.

I'll accept LF, CR or CR LF. When a command ends on CR, I set a flag, `m_afterCr`, so that an LF coming next, even in the following `receive` call, ends nothing more. I can't just look at the last byte of `m_pending`, because it is already cleared once a command ends. Dropping empty commands also covers CR CR, LF LF and blank lines. The per-command work goes into a private `command()` helper.

I'll split the counters into 64-bit ones. `m_received` counts commands for silent-after and hang-up. `m_replies` counts replies for garble-every and cut-every. A new `takeCommands()` hands back the log and clears it. If any fault count currently depends on the log's size, it has to move to these counters; that still needs a look in the source.

Hang-up needs exact wording. The hangupAfter-th command is logged, but it is neither answered nor passed to the instrument, and replies still queued are lost. Under silent-after, the instrument still processes each command.

Tests should pin down:
- CR, LF and CR LF line ends;
- a CR and LF split across two calls giving one command;
- empty lines being dropped;
- silent-after and hang-up still firing on the right command after `takeCommands()`.